Main-thread enforcement in the UI layer is inconsistent. Most entry points use a UI-private check, while several public calls that read or mutate shared animation or status-bar state have no check at all: the animation journal and running-animation queries, clearing the journal, and the status-bar appearance setters. I want every one of these to go through the core main-thread assertion, so a misuse from a background thread fails the same way everywhere. Animation completion handlers must also be invoked exactly once, by move, on both the finished path and the interrupted path.

In the view-animation code, `start` guards itself with `ui_internal::checkMainThread("View::animateWithDuration")`. The read-side API has no guard: `ViewAnimation::journal`, `running`, `runningFor` and `clearJournal` all walk `state()` directly. That state is mutated on the main thread by `start`, `end` and the timers, so an off-thread caller could read it while it changes. The other UI files follow the same pattern, passing a label string into the private helper. I'm moving all of them to `assertOnMain()` from `platform/core/check.h`. I'm also adding the call to the four animation accessors and to the status-bar appearance setters that currently have none.

The completion paths need attention too. `RecordOwner::layerAnimationRemoved` posts a lambda that captures the moved-out `run->completion`. I expect `AnimationCompletion` to be a move-only, call-once callable. `MainLoop::post` probably stores a copyable function, so a closure holding a move-only object won't fit there.

I could change `post` itself, but that is core API with other callers. Instead I'll box the completion in a `std::shared_ptr` so the closure stays copyable, then invoke it as `std::move(*completion)(false)`. The timer path gets the same treatment: `std::move(ended->completion)(true)`. Rewriting the interrupted path as an early return for `!run || !run->completion` keeps the null and empty cases explicit. That way a run already ended by the timer, or one with no completion, posts nothing.

Things I still need to check:
- Whether `ui_internal.h` still has users once these calls are gone.
- That `ui_internal::runOnMainAfter` and `viewPropertyChanged` remain in use here.
- Whether `isInAnimationBlock` should be guarded as well; I'm leaving it alone for now.

Tests should pin down four things:
- Calling `journal()`, `running()`, `runningFor()` or `clearJournal()` off the main thread trips the assertion.
- A finished animation calls its completion exactly once with `true`.
- An interrupted animation posts one call with `false`.
- An animation with an empty completion does nothing on interruption.